The order dialog is out of step with the rest of the station's windows. Promocao already names its generated form pointer `m_ui`, but Pedido still uses a bare `ui`, as do MainWindow and frase. That makes the member naming uneven across the codebase. Separately, when the order's items are listed, each item's "status" field is read as an integer by a local route of its own rather than the shared way other code reads row values. I want the dialogs to follow one member-naming convention. I also want item status read exactly as other row fields are, with no change in what the dialog shows or enables.

Today Pedido keeps its generated form as a member called `ui`. The constructor creates it, `setupUi` wires it, and the destructor deletes it. Every label, button and table access in `mostrarCabecalho`, `mostrarItens` and the three button handlers goes through `ui->`. Promocao already uses `m_ui`, and members here such as `m_publisher`, `m_recibo` and `m_newOrders` carry the prefix, so the bare `ui` is out of step with them. The header declares `Ui::Pedido *ui;`, and it has to become `m_ui` in the same step, or nothing compiles.

The rename is mechanical, and I mean it to stay that way. The initializer, the `connect` on the table header's `sectionResized`, the delete in the destructor and every widget access switch to `m_ui`. No widget, text or enable state changes. A search-and-replace on `ui->` has to be done with care, because `m_ui->` contains `ui->`. I'll replace whole tokens and then grep for any stray bare `ui` left in the file. I'm doing the same to MainWindow and frase so that the convention holds across the station's windows, not only in this dialog.

The one behavioural point is in `mostrarItens`. For each row it pulls the item's JSON object out of `itensModel` and sets `statusPedido` from `int(itemInteger(values.value("status")))`. I'd rather use the shared row-value helper, `rowInt` from `platform/rowvalues.h`, so that this file reads a status the same way MainWindow reads its row fields, and the include goes in next to the other platform headers. I'm not writing a fresh conversion inline here. That would just be a third variant of the same job, and the point is to have one place that decides how a JSON field becomes an int.

The risk is that `rowInt` and `itemInteger` disagree on some input. The status may arrive as a number or as a numeric string, and it may be missing or null. I need to look at both helpers and confirm they give the same result for each case, including what a missing field yields. `statusPedido` feeds straight into `orderButtons`, which decides whether approve, cancel and delivery are enabled. If the two differ, I either align `rowInt` or note the difference deliberately. I also have to check whether `itemInteger` still has callers elsewhere before deciding whether it can go.

The loop's structure stays as it is. `statusPedido` is reset to 0 before the loop and overwritten on every row, so whatever the last row holds is what reaches `orderButtons`. With no items it stays 0. That is not part of this change, and I'm not touching it.

For tests, there is little to pin down about the rename beyond a clean build and the dialog behaving as before. The status read deserves a direct check. A test should feed item lists whose "status" is an integer, a numeric string and absent. It should assert that `rowInt` returns what `itemInteger` returned for each. Ideally it also checks that the approve, cancel and delivery buttons end up enabled the same way for a given order header "sts" and item status. A receipt comparison of `m_recibo` before and after would also confirm the rendering is untouched.